The WAV reader's header does not say which files Open accepts or refuses, and reading can cost more than it should on large or oddly laid-out files. Open should accept only 8-, 16- and 24-bit linear PCM, mono or stereo, with a consistent block alignment and both the format and data chunks, in either order, skipping a pad byte after odd-sized chunks. Reads should use a fixed amount of memory with no allocation per call, so large files stream predictably.

The reader exposes DataOffset, DataSize and SampleCount, where SampleCount is DataSize / nBlockAlign. Its read calls fill at most `count` entries of the caller's arrays and return the number of frames read. The header promises nothing about which formats Open refuses or how the data is fetched from the file. I want the contract to be explicit. Open accepts 8-, 16- and 24-bit PCM with 1 or 2 channels, a "fmt " chunk of at least 16 bytes and a "data" chunk on either side of it. It refuses an nBlockAlign that is not channels × bytes per sample and anything else. Reads go through one 64 KiB scratch buffer that the first Open allocates, held in a unique_ptr, which is why the header needs <memory>.

Rather than give every bit-depth and output-type path its own file loop, I'll add one private ReadFrames template. It pulls whole frames into the scratch buffer, one buffer-full at a time, and passes each piece to a converter. ReadStereo handles the two-channel case for float and double outputs. Tell probably wraps the 64-bit file position. Sizing a buffer to the caller's `count` would mean an allocation per call, which the contract now rules out. A 6-byte 24-bit stereo frame does not divide 64 KiB, so each piece must be rounded down to whole frames. Tests should cover a 24-bit stereo read spanning several buffer-fulls, "data" before "fmt ", an odd-sized chunk followed by a pad byte, and rejection of a mismatched nBlockAlign or a short fmt chunk. The writer gets a matching scratch-buffer scheme alongside this.